The benchmark's figures are noisy because it runs on a shared machine. Each table-versus-sqlite step keeps only the best of three runs, and at a million rows or more it runs just once, so a single disturbed run decides the result. The 20,000-append comparison also uses only three runs. I want more repetitions, with many for small row counts where a run is cheap and fewer for large ones. The header comment should state the counts.

Today each per-row-count benchmark registers with Iterations(rows >= 1000000 ? 1 : 3), and the appends benchmark uses Iterations(3). Each iteration records its timings through Keep into gBest, and Print reports the best of them along with the ratio. At a million rows there is only one run, so "best" is simply whatever that run measured. The header comment also says "the best of three runs", which is already wrong for the large case. On a shared machine, other work inflates individual runs, and a minimum only filters that out when there are enough samples to pick from.

I'm adding a small Repetitions(rows) helper in the anonymous namespace. It returns 3 from a million rows up, 5 from 100,000 rows, and 9 below that. Cheap small runs get more samples, and the million-row case rises from 1 to 3 without making the total wall time grow too much. A single helper reads better than a nested ternary inline in the registration call, and it gives the rationale comment a place to live. The appends benchmark has no row count parameter, so it gets a fixed 5. The thresholds use >=, so exactly 100,000 rows gets 5 and exactly 1,000,000 gets 3.

The header comment must be rewritten to list these counts, so the documentation matches the behaviour. Nothing else should need to change, because the best-of logic in Keep and gBest already handles any number of iterations. To check the change, run the benchmark at default and custom row counts and confirm that Google Benchmark reports the expected iteration count for each size.